The drill-down dialog, which shows the journal entries and the hourly work behind a figure, does not use a large screen well. It opens and stays near its designed size, and its grids are fitted with no regard to the column widths they were set up with. Long names, products, operations and nomenclature groups get cut, and there is no sensible way to give them more room. The dialog should behave like the other large list windows: it can be enlarged, and the name and text columns take up the extra width while the narrow numeric columns keep their set widths.

Today the TDrillDown constructor calls setupUi and sets the object name, but it sets no window flags of its own, so the window keeps whatever the form and QDialog give it. Each grid's columns are handed straight to setColumns as inline lists with fixed widths: date, name, shift, product, operation and so on for the journal, and date, name, kind, nomenclature group and the money columns for the hourly work. At the end of reload() both grids go through fitColumns with an empty width list. That means the widths in the specs play no part in the refit, and nothing marks any column as one that may grow.

Several other list windows are being moved to the shared screen-fit behaviour now: TForm25, TForm4, TForm19 and TForm27. The drill-down should match them. The window takes screenfit::LargeWindow, the same flags those forms use, so it is probably resizable and can grow like they do. The column specs say which columns stretch. To do that, I build each column list as a named QVector<ColumnSpec> and mark it with setStretching before I pass it to setColumns. For the journal I pick the name, the product and the operation, indices 1, 3 and 4. For the hourly grid I pick the name, the kind and the nomenclature group, indices 1, 2 and 3. Date, shift, colour, quantity, defect, price, hours, sum, the confirmation mark and the night and holiday flags are short values, so they stay at their widths.

In reload() the refit changes to fitGridColumns, called with each model's columns(). Its declaration says it refits to the specs, the values and the grid's width, so the stretch marks and the widths written in the specs finally count. I could instead work out a width vector myself and call keepColumnsFitted with stretch indices, the way TForm19 and TForm27 do. TForm27 needs that because it adjusts the name column by hand. The drill-down has no such special case, so the spec-driven helper is simpler and keeps the stretch choice in one place, next to the column definitions. I could also set QHeaderView stretch modes on the sections directly. That would bypass the shared fitting, which also widens columns whose values or titles would otherwise be cut. I am also not adding growForContent here. That is meant for the day-column grids, and this dialog has no set of columns that has to show all at once.

The indices passed to setStretching are positional, and the inline helper does not check them. If someone reorders or removes a column later, the marks silently land on the wrong column, or the index runs past the end. That is why I keep the stretch call right under each list and add a short comment on the first one. Neither grid has hidden columns, so spec positions and view positions line up. reload() can run many times, and it refits each time. Whether the columns keep following the window as it is resized later depends on how fitGridColumns handles resizes, and I still need to look at that.

I need the ui/screen_fit.h include for the flag. ColumnSpec, setStretching and fitGridColumns come from the dataset-model header, which is already included. Both models outlive the constructor, so their columns() are there for the calls in reload().

A test should open the dialog with data, widen it, and reload. It should then check that the stretching columns in each grid have grown, that the other columns keep at least their spec widths, and that no title or value is cut. It should also check that at the designed size the columns still match their spec widths, or are wider where the content needs it.